Text values in an object's `extra` (a heading's `raw` text, a link's `target`) are held as separately allocated UTF-32 strings behind a shared pointer, and `extra_map::text` hands back a `std::u32string`. The rest of the program works with shared text handles (`text::shared_text`), so these values get converted and copied into a separate form. Text extras should hold and return `text::shared_text` directly. Callers should still be able to set them from a `std::u32string` or a string view. Reads must stay cheap and stable, and copying an object should not duplicate the text.

Right now `buffer::put` treats a text like the other pointer kinds. It wraps the `std::u32string` in a `shared_ptr<const void>`, stores that in `owners`, and points the entry at the string. `copy` pushes the same owner into the destination buffer. `text()` then reads the entry's pointer back as a `std::u32string`. If I switch the variant alternative to `text::shared_text`, the `X::element_type` branch no longer fits, because a `shared_text` is not a `shared_ptr`. So text needs its own branch.

The code suggests wrapping each `shared_text` in `make_shared` and keeping it in `owners`. That adds an allocation per value around a handle that is probably already reference-counted. Instead I'll give each buffer its own store of `shared_text` handles, and the entry's pointer will point at a handle in that store. Those addresses have to stay put as more texts are added, so a vector, which relocates as it grows, won't do; a deque keeps existing elements in place on `push_back`. Most buffers hold no text, so the store sits behind a `unique_ptr` and is created only when the first text arrives. A small helper appends a handle and returns its index, and that index goes into `owner`. `owner` therefore indexes `texts` for a text and `owners` for everything else, and the header comment needs to say so.

Replacement is the case to get right. When a text replaces a text under the same key, I reuse that slot and assign the new handle into it. When the earlier entry under that key is a text but the new value is not, the keeper path must not reuse its owner, because that index points into `texts`, not `owners`. So text joins integer, boolean and kind in the exclusion there. `copy` appends the source handle into the destination's own text store and repoints the entry there. `text()` returns a `text::shared_text*`, and callers that read `raw` or `target` as a `std::u32string` still need to be checked and updated. The `extra_value` constructors take a string view, a `const std::u32string&`, or a `shared_text`.

Tests should cover these cases:
- Put a text and read it back.
- Replace a text with another text under the same key.
- Switch a key between text and items, in both directions.
- Add enough texts to make the deque grow, then check that earlier reads still point at valid handles.
- Copy a buffer and check that the copy's pointer refers to the destination's store, not the source's.
- Check that a buffer with no text never creates the store.